HTTP/2 clients that send "Expect: 100-continue" hold their request body back until the server answers with an interim 100 Continue. Our HTTP/2 server never sends that response, so such clients stall until they give up waiting, or they send a body that no handler asked for. When a handler reads the body, the server should send one 100 Continue on that stream. It should do this only if the client asked for it and the body is still to come. A request whose announced content-length is already past the handler's limit should be treated as too large without asking for its body.

Today, when a handler reads the body, the HTTP/2 session only sets a limit on it through limit_body and then waits for DATA frames. Nothing looks at the expect header. A client that waits for 100 Continue just sits there, so the exchange stalls or depends on the client's timeout. limit_body also marks a body too large only once the bytes already stored pass the limit. It does not look at the content-length the client announced.

I'll give the session a call that queues a HEADERS frame carrying :status 100 without END_STREAM, so the final response can still follow on the same stream. It returns true only when it actually queued something. Several cases must return false. It must not send a second time. It must not send when the body is already settled, for example a request that ended with its headers or one that limit_body has just marked too large. It must not send when the client never asked. The expect value has to be compared case-insensitively, because "100-Continue" is legal. The right moment is inside the body reader's read_all, after limit_body. That way a request announced past the limit is refused instead of invited, and a handler that never reads the body never invites it. The connection schedules a flush only when something was queued. The stream also needs to store a parsed content-length; a malformed value parses to nothing.

The test should post four streams. Stream 1 has expect and a body still to come. Stream 3 has expect but ends with its headers. Stream 5 has no expect. Stream 7 has expect and a content-length of 1048577. It should check that only stream 1 gets a single interim 100 and that it is not ended. It should check that stream 7 is marked too large. It should check that the final 200 response and its body follow on stream 1. The test decoder has to keep 1xx statuses apart from final statuses. The fuzzer should check that invite_body refuses a second call.